When the program is started in the background (with &) and later brought to the front with fg while still running, it never takes key mode. There is no SIGCONT in that case to tell it that it now holds the terminal. When it exits, it also restores the settings the terminal had at start-up, which belonged to the front job then (a shell's line editor may have had it raw). What is wanted is this: once the program is handed the terminal it should notice and switch to key mode, and at exit it should give back the settings it was handed.

Today enter_key_mode snapshots the terminal into tty.saved and builds tty.keys from it right away, even when the process is not in front. set_keys_again defers key mode while others_in_front() is true and relies on watch_for_front or a SIGCONT to come back later. When it does, it applies tty.keys, which were derived from whatever the terminal had at launch. For a job started with &, that snapshot belongs to the shell, not to us. The fix I have in mind records whether the saved settings were taken in front. If they were not, the settings are re-read with tcgetattr at the moment we take the terminal and become what we restore. To do that, the key-mode derivation, including the non-controlling-terminal handling of the signal characters, moves into a helper that both paths call.

This test file then needs a test for the fg-of-a-running-job path, with no SIGCONT involved. The probe gains a PROBE_JOBS=back mode. In it the fake shell keeps the terminal, reads a line, sets VKILL to Ctrl+K, and only then calls tcsetpgrp to hand the terminal to the job.

The test has a race. "fg" must not be typed before the job has installed its console, or the hand-over would go unseen. The job catches SIGTSTP only after its console has started, so the test polls SigCgt in /proc/<pid>/status for SIGTSTP as a readiness signal. After "fg", the test waits until ICANON is cleared and then sends Enter. It then expects a clean exit, and checks that the restored settings carry VKILL == Ctrl+K and have canonical or echo bits back. That pins down that the handed-over settings, not the launch-time ones, are what come back.